The calm calendar clock lives under the CLI's flight_run namespace. Tests, benchmarks and the fuzz host therefore reach into the CLI folder by relative path to use it. The clock is wanted as a small shared piece that everything includes by plain name, so that callers no longer depend on CLI internals.

This test support header includes "../../cli/calm_clock.h" and defaults both shippedOptions and SimWorld::start to flight_run::kCalmClock. The path ties every test helper to where the CLI keeps its sources. The namespace suggests the constant belongs to the CLI run code, when in fact it is only a fixed calendar time (1700000000) at which launchers draw no hold or failure. The header is moving out of cli and becomes calm::kClock. I could re-export the old name through a forwarding alias, but that keeps the CLI coupling alive, so I rename outright.

Here the change is the include, now by bare name "calm_clock.h", and the two default arguments. The value itself stays the same, so test behaviour should not shift. The include path for test targets probably needs the header's new directory added in the build. I also have to update every other user: the fuzz host, the benches, the sweep axes, and the crew, corpus, host file and launch tests. A clean build of those targets is the real check. It should show no leftover references to flight_run::kCalmClock.